The common-components gallery test only checks that a screenshot file gets written and isn't empty. If a component renders as a blank box, or the page ignores the palette, the test still passes. Nobody notices until a person happens to open the artifact. I want the test to actually check the rendered gallery in both the light and dark palettes. The page should take the palette's window colour, and every component on it, including each known symbol, should visibly draw something of its own. The screenshot should still be saved for people to review.

Right now `savesGalleryInBothPalettes` builds the gallery, shows it and waits for exposure. It then calls `test::saveWidgetArtifact` and asserts only that the returned path is non-empty and that `QFileInfo` reports a size above zero. That proves a file exists. It says nothing about what is in it. A component that paints nothing, or a palette that isn't applied, would still pass. The test name describes that weak check, so I'll rename the test and its `_data` function to `drawsEveryComponentInBothPalettes`.

The fix is to assert against the pixels. I'll grab the gallery into a `QImage` and require it to be at least 400 by 400, so an empty or collapsed layout fails. I'll compare the pixel at (1, 1) with `palette.color(QPalette::Window)`, which makes the light and dark rows check different colours. For the components, I'll take the gallery's direct children and hand them, with the picture, to a shared `test::undrawnParts` helper from `drawn_pictures.h`. It reports, by name, any child whose region shows nothing of its own. I'm using a shared helper rather than writing a region check inline because the settings controls gallery needs the same check. That test is also becoming palette-parameterised and uses this helper, so both stay consistent. `QVERIFY2` with the joined list makes a failure name the offending parts.

I also want to guard against the child list being too small: `findChildren` with `FindDirectChildrenOnly` could return only layout scaffolding and still pass vacuously. So I'll require the component count to exceed `knownSymbols().size()`. That means there are more checked parts than known symbols. If children are nested in containers, the direct-children check covers the containers rather than their contents. That's acceptable as long as each container draws something distinct. I should still check that `undrawnParts` judges each region against its surroundings the way I expect.

The artifact is still saved for human review, now checked only for a non-empty path, so the `QFileInfo` include can go and `QImage` comes in. The test should pin down three things: the size floor, the window colour per palette, and an empty undrawn list.